In the user-validation tests, each case of the parameterised check-order suite is named by its position, as Orden/ComprobacionesUsuario.LaPrimeraQueFallaSeMuestra/0, and gtest dumps the struct as raw bytes when it fails. Nobody can tell which rule broke. Each case should carry a readable name, for example "no user given" or "passwords differ", in both the test name and the failure output. That keeps results easy to read and filter.

ComprobacionesUsuario takes its parameters from CasoUsuario, a plain struct of C strings: user, password, confirmation, expected message and the control that should get focus. INSTANTIATE_TEST_SUITE_P passes four of these with no name generator, so gtest numbers the cases. With no PrintTo, it prints the parameter as a byte dump. That says nothing, and the Spanish messages never appear: the struct holds only pointers, so just their raw bytes come out. I'll add a nombre field as the first member of CasoUsuario and give each of the four cases a CamelCase identifier, such as UsuarioQueYaExiste and SinContrasena. The accents are left out because gtest test names allow only alphanumerics and underscores. A lambda passed as the name generator returns that field. A PrintTo overload for CasoUsuario prints only the name, so a failure message points at the case and not at its contents.

I could build names from the expected message, but those strings have spaces and non-ASCII letters, and a short explicit name says what each case means. Making nombre the first field means every initializer must change, and all four do. The names must stay unique within the suite, or gtest rejects the instantiation. The other parameterised suites, for locations, returned-payment files and broken accounts, get the same treatment so they match. The assertions themselves don't change. A run should list the four named cases and they should still pass.